The release tool keeps its own progress line on standard error: its own terminal and log modes, its own redraw thread, and its own erase-and-redraw around other output. This duplicates the shared progress line, which cannot do what the release tool needs. It cannot show files and bytes done in the command's own units, or the file being worked on. It cannot run several phases, each with its own elapsed time and estimate. It cannot let other text be written without tearing the line. Its elapsed time on a terminal also moves only about once a second. I want one shared progress line that covers all of this, so the release tool can use it instead of its copy.

Today `TerminalProgress::update` takes a status string and a fraction. It redraws at once when the status changes, or when `kRedraw` has passed on a terminal. It builds "prefix: status, N%, elapsed" and adds "about … left" once a second has passed and at least one percent is done. The ticker waits a fixed 1000 ms on a terminal, or `m_LineEvery` in LINES, and then draws if the last draw is old enough. The release tool's `Progress` has its own mutex, ticker, draw, erase, shown flag and phase start time, and its own copy of the three modes. I want `Progress` to become a thin layer over `TerminalProgress`, so the shared class has to grow.

The line needs more parts than a single status. I plan a small `Report` with four fields. The step says where the work is. The amount is in the command's own units, such as files and MB, and it takes the place of the percentage when given. The fraction still drives the estimate even when it is not printed. The detail, the current file, goes at the end after a colon. The old `update(string, double)` stays as an inline wrapper, so existing callers keep working.

Only a change of step should count as new. Detail and amount change constantly, and a release may be thousands of small files. If every new file name forced a draw, the terminal would flicker and LINES would write a line per file. So `update` compares only `report.step` against the current one, or against `m_LastLineStep` in LINES. On a terminal, everything else waits for `kRedraw`. The fraction is clamped to between 0 and 1 as before.

The ticker's timing is loose today. It sleeps a whole interval and only then checks the age of the last draw. In LINES, a line drawn by an update just after the ticker woke can leave nearly two intervals of silence. I will compute a due time as `m_LastDraw` plus the interval, whoever drew last, and `wait_until` that time. When nothing runs (ended, or no step yet), it waits one interval from now. On a terminal the interval becomes `kTick`, 250 ms, so the clock visibly moves and a file just begun shows. The loop re-checks everything on waking, so early or spurious wakeups are harmless, and it still exits on `m_Stop`.

Phases need a reset and a close. The reset erases the line and clears `m_Ended`, the report and `m_LastLineStep`. It restarts `m_Start` and sets `m_LastDraw` to it. Nothing is drawn until the first update, because draw skips an empty step. This also allows starting again after finish or abandon. The close writes the last state in LINES, takes the line away on a terminal, and marks the stretch ended. Printing other text takes the mutex and notes whether a line was shown. It erases the line and flushes stdout first, so earlier standard output keeps its order. It then writes and flushes the text, and redraws only if a line was shown before. `Progress` takes its own mutex before `m_Line`'s, and `TerminalProgress` never calls back, so the lock order should hold.

The header gets the new struct and calls. `Progress` loses its ticker, modes and drawing, and maps its fields onto a report. The release commands' callers probably need only a light check. Tests should pin down these behaviours:
- the amount replaces the percentage, the detail is appended, and the estimate thresholds hold;
- in LINES, a new step gives one line but a new detail alone does not;
- closing a phase in LINES writes its last state;
- a new phase restarts the elapsed time and draws nothing before its first update;
- printed text redraws the line only when one stood;
- the ticker keeps its spacing from the last draw.